The cost entry form filters its date, quantity, price, shop, description and shipping fields with its own per-character helpers. Only the general filtering text box covers typing, pasting and dropping the same way. Quantities need a digits-only kind, and dates need a kind that allows digits and the point, turning a typed "," into ".". Pasting through a box's right-click menu must be filtered as well.

Right now the filtering text box knows only free record text, Number and SignedNumber. Its header also exports isRecordSafe, and filterInput only drops characters it does not accept. The cost form keeps its own digitsOnly, dateChar, amountChar and storableChar functions, which replace characters as well as drop them. I want that form to use the shared box for every field. So I add Digits and a Date kind that accepts digits and the point and maps "," to ".". filterInput then returns text with those replacements already made. isRecordSafe leaves the header, so its callers still need a look. The form's old helpers go, and the form builds each field from a small helper that takes an InputKind. amountChar turned "." into ","; whether Number does the same still needs a check.

The box treats an edit as the user's only while m_userInput is above zero, which is set while an input is being handled. Edits started from the context menu probably do not pass through that path. So I override contextMenuEvent and run the menu through a private template, asUserInput, which raises the counter around any edit. Tests should cover typing and pasting "1,2.3x" into a Date box and into a Digits box, and a context-menu paste being filtered. Text set by the program should stay unfiltered.